Transfers can only be capped one connection at a time, so several downloads and uploads running together can use far more bandwidth than the user allows. There should be one shared limit that all file transfers draw from. File sends also assume a plain socket and cannot run over an encrypting stream. The HTTP client can only shape a response body by being a socket connection itself. Transfers should respect a shared cap, work over any stream, and still stop promptly when cancelled. Existing FTP and plain HTTP downloads must behave as before.

Today `sendFileBody` calls `::sendfile` straight on the raw `m_sock` descriptor. If the first block fails with EINVAL or ENOSYS, it switches to `::send` with `MSG_DONTWAIT`. The receive loop sits inline in `runReceiveFile`. Header and body handling go through the virtual `parseResponseHeader` and `filterResponseBody`. In this class those treat the response as having no header and leave the body unchanged, so the HTTP client has to subclass the connection to change them. The only limit is the per-job `maxSpeed`, which `applySpeedRule` enforces by polling `m_wakeFd` for 100 ms at a time. Nothing ties two connections' budgets together.

For a shared cap, I want each connection to hold a handle to a common limiter, set through a locked setter and turned into a ticket per job. The key rule: ask the ticket for bytes before each `sendfile`, stream write or receive, and refund whatever was not actually moved. Without the refund, short writes, EAGAIN and partial reads would quietly drain the shared budget. When no bytes are granted, the job has to wait. That wait must end on a stop request, so I'll factor the wake-descriptor poll out of `applySpeedRule` into a small pause helper. Both the throttle loop and the speed rule can use it. A zero grant after a stop ends the body loops, and the job then fails.

Encryption rules out `sendfile` unless the stream exposes a descriptor the kernel can write to. So the sendfile path is chosen only when the stream offers such a descriptor. Otherwise the loop goes straight to buffered reads and `stream().write`, with the buffer allocated lazily. An encrypting stream may need to read before it can write, so a would-block result records which direction it wants. The stall wait then waits on that direction instead of hard-coding POLLOUT. To share one stall and error path, I'll fold both branches into a single result with moved, would-block and failed states. On the sendfile branch, EINTR after a refund simply loops again. The early EINVAL/ENOSYS fallback refunds the whole grant, and end of file still ends the job successfully.

For the body I'll pass a filter object into `beginReceiveFile` instead of relying on overriding. That lets the HTTP client hold a connection rather than be one, and it matches FTP moving to a composed control connection. If a header is expected but no filter is given, a local filter keeps today's behaviour: no header, no status, and the body unchanged until the peer closes. If no header is expected, no filter is used at all. I'll also move the receive loop into its own `receiveBody` so that `runReceiveFile` stays readable. Leftover bytes that were read with the header are written without a grant, since they are already in memory.

Alongside this, the job kinds, socket states and shutdown directions become scoped enums. The local fd wrapper moves to a shared platform type whose `reset` returns the close result, which `runReceiveFile` checks in place of the bare close. The literal 10054 becomes a named connection-reset constant. `reset` must clear the stored filter and the reply buffer, and `dropSocket` replaces the inline close. Callers in FTP and HTTP and their tests need the new enum names; probably each call site needs a look.

Tests should pin down several things:
- Two connections sharing one limiter stay within the aggregate rate.
- A stop issued while a job waits for a grant ends the job quickly.
- A zero or refused write does not consume budget that is never returned.
- A receive with no filter still writes everything until the peer closes.
- A filter that reports the body's end stops the job on a connection kept alive.
- The sendfile fallback on the first block still sends the whole file.